When the kept results are switched on and off between calls, the fused stretch and blur can give bytes that differ from the separate calls. A put-off enlargement may read a source changed after the call. A blur not noted by the kept results can keep a stale mark. Fused output must always match the separate calls.

Today ServeStretchFused, when the enlargement is whole, puts the work off. It stores a pointer to From and the Reads rect and reads the source only when the put-off work first runs. If the source is painted or copied over in between, the enlargement shows the later screen and not the screen at the time of the call. So I flush From and read the area Reads right away, before the put-off work is built, the same way a plain stretch would take it. In ServeBlurFused, a blur in place leaves the store carrying the stretch's mark. When Kept.Dest is null, the kept results do not note that blur. A later enlargement over an unchanged source could then match that mark and wrongly reuse blurred pixels as unblurred. I therefore give the store a fresh TContentMark from NewImageNumber() before put->Mark takes it.

A test should switch the kept results per call and compare the fused hashes with the separate-call hashes at every step. It should include fixed orders with an unnoted blur between noted enlargements over an unchanged source, followed by a look and a shrink, plus a long random run.